The "state equals WorkerState member" check is written out by hand in several places in the worker pool's native code. The run-worker code, the status/history walker and the queue/status counter each declare their own "WorkerState" name and repeat the lookup, compare and truth steps. One of them even does the lookup in a different way. I want all of these sites to share one definition so they cannot drift apart. Behaviour should stay the same.

Right now this file keeps its own kWorkerState name and a local state_is helper. The helper looks up WorkerState.<member> through global_attr, runs PyObject_RichCompare with Py_EQ, and returns the truth of the result: 1, 0, or -1 with an error set. record_state_is and the final-state loop in finalise_record both depend on it. Two other files carry near-copies. The walker's state_is calls binding::lookup_global_attr directly. The counter's state_among calls lookup_global and then getattr. That makes three spellings of one rule.

I'm putting a single is_state into the shared common header next to global_attr. It uses the same global_attr lookup, the same generic ==, and the same return contract, and kWorkerState moves there as well. In this file I drop the local state_is and kWorkerState. set_state switches to the common kWorkerState, record_state_is switches to the common helper, and so does the loop over COMPLETED, FAILED, CANCELLED and the timed-out state. That loop still stops at the first nonzero result, so a -1 is still returned as an error. The other two files include pool_common.hpp and call the same function. I'm keeping the generic rich comparison on purpose rather than an identity check, so any WorkerState with a custom __eq__ behaves as before. WorkerState is still looked up fresh on each call, because the module global could be rebound. The state_among change probably only alters behaviour if WorkerState's attribute access is unusual, and that still needs a check. Tests should confirm that state transitions and the final-state detection are unchanged, and that a missing WorkerState, or a comparison that raises, comes back as -1 with the exception propagated.